A frequency sweep can be started with settings that never let it finish. Examples are a start frequency that is not set, an end frequency of zero, or a step factor of 1 or not set. The sweep should instead be refused up front, with a message about the frequency sweep, no samples taken and a failed run status. A run must not hang or loop forever on bad settings.

Right now RunFrequencySweep checks for a quit request and then goes straight into the initialization loop and the sweep steps. It trusts sweepStartFrequency, sweepEndFrequency and sweepFactor. Settings built from a design are probably valid, but settings filled some other way can hold NOT_SET, zero or a factor of 1. With a factor of 1 or less, or a non-finite frequency, the stepping never reaches the end. I will add one runnable check just after the quit check. It requires that start and end be finite and positive, that the factor be finite and greater than 1, and that stimulusAmplitude and avoidedFrequency be finite. When the check fails, the sweep reports a new first-box message, sets runStatus to 2 and returns 1. Refusing before any loop runs is simpler than adding guards inside the loop, and it tells the user why.

The test goes through RunVoltageLoopAnalysis with four bad cases: start not set, end 0, factor 1, and factor not set. For each it checks a return of 1, runStatus 2, exactly one box whose text mentions "frequency sweep", and zero graph samples. It clears the sink and resets the first-message flag before every case.